Transponder frequencies and symbol rates near the top of the int range are written wrong in the Enigma service database ("lamedb" for Enigma2, "services" for Enigma1). The tables store them as int, and the writer scales them to kHz or Hz in int arithmetic. A satellite value of 2147483647 therefore wraps into a negative number instead of coming out as 2147483647000. DVB-T frequencies wrap the same way. The written value should be the full scaled number, so that it matches what satellites.xml and terrestrial.xml carry for the same transponder.

Today addTransponder prints a satellite line with "s %08d:%08d:" fed from t.frequency * 1000 and t.sr * 1000. A zone transponder goes through the generation's terrestrialLine with t.frequency * 100000. All of these are int multiplications. For large stored values the product overflows before printf sees it, and %d then prints a wrapped, probably negative number. The per-generation format strings in enigma1 and enigma2 also take %08d for the terrestrial frequency, so widening only the arithmetic would not be enough: each format has to agree with a 64-bit argument.

I don't want to repeat the scaling inside the service database writer. I'll take the already scaled values from the TransponderView: tp.frequencyKHz, tp.symbolRate and tp.frequencyHz. That way lamedb and the XML files agree by construction. Those fields have to be int64_t; whether the view already computes them in 64 bits still needs a look. The formats become %08 PRId64, which needs <cinttypes> in both files. The comment on terrestrialLine in EnigmaGeneration should say the frequency argument is int64_t, since a caller passing an int would now be undefined behaviour. The zero-padding width stays 8, so small values print exactly as before.

The test should use 2147483647 as both frequency and symbol rate on a satellite transponder, and as the frequency on a DVB-T zone transponder, and loop over both generations. It pins the full satellite line ending in polarisation, FEC, orbital position, inversion and flags. It pins the start of the DVB-T line with 214748364700000. It also checks that satellites.xml carries the same 2147483647000 for frequency and symbol_rate, and terrestrial.xml the same centre_frequency, so a future mismatch between writers shows up.